Field and Table carry accessors nobody calls. These are a field's name, reading it as a float or integer, writing an integer, and stepping back one record. The command-parameter helpers also have thin try-parse wrappers that duplicate the win versions. Trim this dead surface so the interfaces show only what is used and tested.

Field exposes FieldName, AsFloat, AsInteger and SetAsInteger, and Table exposes Prior, which moves back a row and sets bof_ at the start. AsFloat, AsInteger and SetAsInteger each carry their own conversion rules. AsInteger rounds through ValueDouble with llround unless the value is a plain integer. SetAsInteger scales by kMoneyScale for currency. Nothing in the project appears to call them, so they are untested behaviour that still has to be kept correct. I am deleting them instead of writing tests for them. AsCurrency, AsString and SetAsFloat already cover the reads and writes that are actually used. AsCurrency keeps using ValueDouble, so that helper stays.

In the parsing helpers, TryParseInt64 and TryParseInt32 only forward to win::TryParseInt64 and win::TryParseInt32. I am removing them and having ParseInt64, ParseInt32, ParseStringParts and Mathematics call the win functions directly. The header comments should point at win::TryParseInt32 and say that ParseInt64 and ParseInt32 raise ConversionError on bad text. The grammar test has to change too. It should check ParseInt64 and ParseInt32 through ConversionError and keep the same expected values and nullopt cases. The rest of the project still needs a search for any remaining callers.